The writing examples in the help text show how to mux a KEO movie but say nothing about recording safely. Users need to learn how to set keomux up so that a long recording, up to about 10 hours, survives the process being killed, with its header refreshed every couple of seconds.

kWritingExamples holds the help-text examples for writing. It shows a gst-launch pipeline that decodes a WebM through keoenc into keomux and a filesink, then points at gst-inspect-1.0 keomux for the pads, then gives the one-command keo export. Nothing in it tells a user that keomux can keep a file readable if the recording is cut off. That matters most for live capture, where a kill leaves a file with no usable header unless space was reserved for it ahead of time.

I'll add one example line after the gst-inspect hint, since it also concerns keomux itself. It sets reserved-max-duration=36000000000000 (10 h in nanoseconds) and reserved-moov-update-period=2000000000 (2 s), and ends with a short note on what that buys. These property names probably need checking against keomux's real properties, and both values should stay in the nanoseconds GStreamer uses. I'll keep the two-space indent and the "\n" ending so the text still flows into the export section. A test that checks the help output could assert that this line is present.